The main window always opens at 1212×735 and is centred on the primary screen. On small screens, or screens with a desktop panel, part of it falls off the free area. On a second monitor it can also open on the wrong screen. It should open inside the free area of the screen it is on, shrunk if needed, with its title bar reachable.

Today TfrmQV resizes itself to a fixed 1212×735 and then moves to the centre of QGuiApplication::primaryScreen()'s availableGeometry. That ignores which screen the window belongs to, and it never shrinks the window when the area is smaller. Placement now becomes a helper that fits the wanted size into an area, so it can be tested with plain rectangles. The form therefore needs the free area from somewhere. I am putting that behind IDesktop as AvailableArea(const QWidget*), so tests can script it like the dialogs and the beep instead of reaching into QGuiApplication inside the form.

QtDesktop takes Window->screen() when there is a window, and falls back to the primary screen when there is no window or the window has no screen yet. If there is no screen at all, it returns an invalid QRect, so the placement side has to handle an empty area. A test should check that QtDesktop returns the screen's availableGeometry.